Every frame of the game screen copies the whole level's face list and sends every face through the camera move, turn and cull, even faces far outside what can be seen. On large levels this makes the frame cost grow with the level's size rather than with what is on screen. Drawing should cost only what may show, and the picture must stay exactly the same.

Right now takeRequest copies render.sceneFaces into the ViewRequest, which holds the level faces followed by each enemy's faces. drawView then moves that list into renderView, which moves, turns and culls the faces one at a time in list order, so each frame pays for the whole list. The level's faces never change while a level runs, so copying them every frame is wasted work. Visiting all of them is also wasted, because most lie beyond the drawn reach. My plan is for the game state to build the level's faces once per level start as a shared, chunked structure. The render state will hold a shared_ptr to it, with the enemy faces kept in their own list. I could trim renderView's flat list further, but that would still copy and visit everything, so I prefer skipping whole chunks.

On this side, ViewRequest carries the shared pointer plus enemyFaces, and takeRequest copies both together with the camera so a frame never mixes two ticks. drawView calls renderScene, which must give the same quads in the same order as renderView over level faces followed by the others. The pointer can be null, for example before any game tick publishes it, so I fall back to a static empty FaceChunks. Tests should pin down that the pointer is shared rather than copied, that its faces equal buildLevelFaces, and that enemy faces are listed separately.